The structs that describe a calculator's fields are named InputSpec and ResultSpec. The project speaks of a calculator as made of definitions, so "Spec" is the odd word out. It also reads as if these were requirements or test specifications, when they are the declared symbol, caption, default text and meaning of each input and result. I want the two field descriptions renamed to match the rest of the vocabulary everywhere they are used. Listing, JSON, calculation-sheet and batch output must stay exactly as they are.

In this file, ListText and ListJson walk calculator->inputs and calculator->results and bind each element as const InputSpec& or const ResultSpec&. ListText does this to measure symbol and default widths and then to print the padded input and result rows. ListJson does it to emit symbol, decimals and the other members. Nothing here is wrong in behaviour. The only issue is the type names. The header declares struct InputSpec and struct ResultSpec, and Calculator holds vectors of them. I am renaming both to InputDefinition and ResultDefinition.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two names for the same thing, and the old word would keep turning up in new code. There are not many users: range-for loops and index loops across the listing, messages, JSON export, calculation sheet, batch writer, CSV tool, default-text helpers and tests, plus one function parameter in the corpus helper. Changing them all at once keeps the build consistent, and the compiler will flag any place I miss. Member names such as symbol, defaultText, meaning and pattern do not change. Neither do the vector fields inputs and results, so every body keeps the same logic.

Behaviour stays the same, so no new test is needed. The existing tests already reference the types, and they are changed along with everything else. They check that symbols match captions and are unique, and they check batch headers and corpus round-trips. Those tests, together with a clean build, show the rename is complete.